A run's data check travels inside the filled report as a JSON annotation keyed "check", and anything that wants it, such as the data check dialog, has to parse it back out. The run is moving to a structured run result that carries the check directly. This Macedonian translation test should build and read its checked template through that result, so that it keeps exercising the preview and the data check dialog.

Right now checkedTemplate() builds an engine::DataCheck, fills in the report name and the figures, and stores check.toJson() in templ.annotations under "check". The preview test then rebuilds it with engine::dataCheckOf(preview.templ.annotations).value() before handing it to app::DataCheckDialog. The engine now returns a result::RunResult from engine::run, DataCheck lives in result::, and the template is meant to hold a shared pointer to that result rather than annotation JSON. So the JSON round trip no longer matches how a run reports itself, and the test has to follow.

I will make a shared RunResult, emplace its optional check, set the same figures (781718 selected, 760102 counted, 19918 in no row, 1698 outside bands), and move it into templ.result. The dialog then takes *preview.templ.result->check directly. I need to check that the preview copies the template's result pointer so that result is not null there. The expectations stay as they are: the Macedonian window title, the row label "Избрани посети", and 781718 shown as "781.718".